The ROM error reporting is too coarse and sometimes misleading. Every failure to write falls under one generic write error, so the user cannot tell the reasons apart. Those reasons include another instance holding the ROM, the picture landing on a table or another picture, an offset no pointer can reach, a free-space search that finds nothing, and a picture that does not fit its slot. Oversized files are not refused with a clear message. System errors show only a number. English messages print offsets in the German "&H" form. We want distinct, clear errors in both languages. English offsets should be written as "0x…", and each system error should carry its text.

Today the RomError kinds stop at WriteFailed, which covers "a write or the final flush failed". The insertion planner is turning into a plan that is checked against what lies in the ROM and then committed through RomChange. Its new refusals have no kind of their own. These refusals are a lock held by another instance, data that would overwrite a table or another picture, an offset in bank 0, banks &H13/&H14 or past &H400000, data that runs over a bank end, a failed free-space search, and a picture that does not fit its slot. I am adding kinds Busy, InTheWay, Unreachable, NoRoom, BadPicture and TooLarge so callers and tests can branch on the kind instead of parsing German text. I am also narrowing WriteFailed's comment to promise that the old ROM is unchanged.

The messages need two fixes. HexText always writes "&H", and TooShort's English text uses it. I am splitting the formatting into one helper that takes a prefix. HexText stays as "&H" for German, since the offset field accepts that form. The new HexEnglish writes "0x", the way the command line does. A negative value should still put the minus before the prefix. OpenFailed, InsertOpenFailed and ReadFailed now show the code together with its text, probably through the system-error helpers in binary_file.h. The header comments move to "Systemfehler <code>: <text>". InsertOpenFailed's German text stays "Error: <code>". Its English text now ends with "Nothing was written." I am adding TooLarge(path, size, max) so a file can be refused before it is read whole. It gives the size and the maximum in plain decimal bytes and a code of 0.

Callers that switch over Kind need a look for exhaustiveness. The planner's documented error list probably has to name the new kinds. Tests should pin several things: the exact "0x" and "&H" output for zero and a negative value, TooShort's English text using "0x", the TooLarge wording in both languages, and that each new refusal reports its own kind.